The screenshot tool that captures the game window at a chosen turn phase depends on the document pausing mid-turn and on world.phase to decide when to grab. Turn display now runs on the view's own timer-driven playback, so those hooks no longer match what the player sees. The capture should follow the playback and quit once the turn has finished showing.

Today the watch timer polls world.phase and grabs the main frame once it reaches kPhase. It then calls game.Document()->Hurry() to rush the rest of the turn. The comment says the turn's pauses serve the window, so the document itself probably blocks inside OnEndSetup and pumps events while the timer runs. Once the turn is replayed by a playback object owned by the view, OnEndSetup probably returns before anything is shown. World state may also already be past the phase the window is drawing. So I key the capture to what is on screen: the IDC_TURN label ending in "(kPhase)". Hurrying goes to view.Playback() instead of the document.

Because OnEndSetup no longer drives the turn, I need an event loop of my own. I start the watch after OnEndSetup and run QApplication::exec(). The timer quits the loop as soon as Playback().ShowingTurn() is false. That check comes first, so if playback never starts, or finishes without the label ever matching, we still exit and the existing !taken path reports the failure. The endsWith match depends on the label format, which still needs a look. A test should pin down that the grab happens exactly at that phase and that the run always ends.